On a high-density screen (device pixel ratio 2, for example a run at QT_SCALE_FACTOR=2), the print preview's page pictures are blurry. Each page is drawn at the picture's logical size and then doubled by the window system. The result is soft text and lines exactly where people check their printouts most closely. Pages should be replayed at the screen's real pixel count and still appear at the picture's normal size. When the window moves to a screen of a different density, the pages should be drawn again for that screen.

Today `TPreviewForm::RenderPage` builds a `TImageCanvas` at the paper size in 96-dpi units, with a scale of `m_w / (pw * 96)`. It replays the page, and if the result is not exactly `m_w` by `m_h` it smooth-scales it to that size before handing it to the `TPageImage`. The image has no device pixel ratio set, so Qt treats it as logical pixels. On a ratio-2 screen Qt upsamples it, and that is where the blur comes from. The test helper `Fresh` in the preview test file mirrors the same sizing so that tests can compare a slot against a freshly drawn page.

The fix is to size the canvas in device pixels. I read the ratio from the `TPageImage` with `devicePixelRatioF()` and compute the target pixels as `qRound(m_w * ratio)` by `qRound(m_h * ratio)`. The canvas scale then comes from that pixel width, so the page is replayed at full resolution rather than drawn small and enlarged. I still scale to the target when the canvas result differs, because rounding can leave it off by a pixel. Finally I call `setDevicePixelRatio(ratio)` on the image, so it paints at the logical `m_w` by `m_h`. I choose this over painting an oversized image into a smaller rect, because the ratio on the image keeps `deviceIndependentSize()` right for anyone who asks. The layout code also keeps working in logical units unchanged.

A window can move between screens of different density. `TPageImage::paintEvent` therefore has to notice when the stored image's ratio no longer matches the widget's current `devicePixelRatioF()`. In that case it marks the page pending, so `Image()` redraws it. I compare with `qFuzzyCompare`, since ratios are doubles. I skip the check for an empty slot (`m_page == 0`) and for a null image, because those are painted white anyway.

The test helper `Fresh` must follow the same rule, or the comparisons against slot images would fail at ratio 2. I add a small `PicturePixels(f)` that multiplies the picture size by the form's ratio. `Fresh` then uses it for the canvas scale and the scaling target.

The grab test `WindowGrabsShowWhitePagesOnGrey` also depends on this. `f.grab()` returns an image at device resolution, while slot geometry is in logical coordinates. So I read the colour at each place through a small lambda that multiplies x and y by the grab's `devicePixelRatio()`. I also bound the ink-counting loops by the image size divided by the ratio. At ratio 1 this changes nothing.

A new test should pin down the outcome. For both slots, the image size must equal `PicturePixels(f)`, and its `deviceIndependentSize()` must equal the picture width and height. When the run sets `QT_SCALE_FACTOR` to 2, the ratio should read 2.0, which proves the high-density path actually ran. The test does not fail silently on ratio-1 runs, because the size checks still hold there. I haven't covered the screen-move redraw with a test, since switching a window between screens of different density is hard to simulate. That path probably needs a manual check on real hardware.